Presolve can now replace the reduced LP with its dual formulation, but mapping a solution back to the original problem still assumes the reduced problem's vectors line up with the original columns and rows. When the other simplex solves the dual formulation, the values, duals and basis come back wrong, and the reported method is the simplex that actually ran, not the one the caller asked for. The original-problem solution needs to come out correct in that case. It should be reported under the requested method. A stale presolve record whose sizes no longer match the original problem must not be used.

Today the uncrush step in LpPresolve assumes that whatever ran on the reduced problem speaks in the reduced problem's own coordinates. It takes reduced->x, pi and the crushed basis straight into the ReducedSolution handed to postsolve. store_mapped then stamps the method from the reduced solution, or kMethodDual when there is none. Once presolve can swap the reduced problem for its dual, that breaks in two ways. The solver's primal vector is really the duals of the reduced rows, its basis statuses are the complement of the reduced basis, and the method it reports is the opposite simplex to the one the caller wanted.

My plan is to branch on rec->dual_formulation before the existing path. I convert the dual solve's x, pi and basis statuses into reduced-problem vectors with primal_from_dual, using the stored DualFormulation in rec->dual. I feed those into postsolve in place of the raw vectors, so the rest of the mapping stays as it is. I could instead teach postsolve itself about the dual, but that would put the transformation in two places. Converting first keeps postsolve ignorant of it, and the builder side already owns the DualFormulation object.

The method becomes an explicit argument to store_mapped. It defaults to the reduced solution's method, or kMethodDual, as before, and it is overridden by rec->settings.method on the dual path. That way the caller sees the method it asked for.

Some edge cases need care. The conversion needs both primal and dual vectors from the reduced solve, plus the record's dual data. If any is missing I return 0 and leave the original solve to start fresh, like the existing "clean-up starts afresh" path. When the dual solve reports status 2, 3 or 4, I cannot tell whether the original is infeasible or unbounded, and there are no meaningful vectors to map. So I bail out the same way and let the follow-up original solve decide. A missing basis has to pass null pointers to primal_from_dual and leave cstat and rstat unset.

The usable() check also tightens. A record is only usable if orig_cols and orig_rows still match the original problem's size, since stale records would otherwise map vectors of the wrong length. Elsewhere, crush and index queries already refuse with kDualFormulation. Tests should solve an LP with the dual form forced, through each simplex, and check the original x, pi, basis and method against a direct solve. They should also cover an infeasible and an unbounded LP under the dual form, and a record left behind after rows or columns are added.